The archive keeps one SQLite row per verdict, which makes the verdicts table large. It is moving to a newer layout that packs each object's verdicts into one value. Several tests build an "older" archive by writing a current file and then rewinding it with SQL. The protocol register test rewinds to version 5, but with the new layout its file would still carry version-9 verdict storage while claiming to be version 5. The upgrade path would then run against a file no earlier release ever wrote. That test's older file needs to look like what version 5 really had.

The test OlderRegisterIsKeptWhenProvisionalNumbersArrive opens a freshly made archive and runs one SQL batch. The batch drops protocols, provisional_numbers, shared_items and shared_notices, recreates protocols with the older columns and inserts two rows. It sets protocol_numbers.last to 9, drops reads.sites and sets user_version to 5. After that the archive is reopened and the register has to survive the upgrade. Nothing in that batch touches verdict storage, because until now the verdict tables of version 5 and of the current version had the same shape.

That is no longer true. Version 9 replaces the per-row verdicts table with object_verdicts, one packed value per (read, object), and opening an older file migrates the old rows into it. If this test keeps its batch unchanged, the rewound file says version 5 but has object_verdicts and no verdicts table. The migration from 8 to 9 would then probably fail or misbehave on a table that is not there. The test would end up exercising an impossible file, or simply failing for reasons unrelated to the protocol register.

Rather than write the verdict rewind inline here, I prefix the batch with a shared SQL fragment, test::kVerdictRowsBeforeVersion9. It puts back the row-per-verdict layout. The archive filter test and the new archive test need the same rewind, so one definition keeps the three from drifting apart. Since the fragment is a const char*, I build a std::string from it, append the existing SQL and pass .c_str() to sqlite3_exec. The temporary lives until the full expression ends, so the pointer stays valid for the call. The fragment has to come first, before user_version is set, and it must end with a statement separator so that concatenation works. I still need to check that it does.

The fragment itself lives in a shared test header, which this test file probably has to include if it does not already. The assertion and its sqlite3_errmsg message stay as they are. What the test pins down is unchanged: a file at version 5 keeps its protocols and numbers through the whole upgrade chain, now including the step that packs verdicts per object.